Several tests build their vzl_users and vzl_areas rows with hand-written SQL INSERTs, because the shared test fixture always seeds school years (and usually a region) and cannot set a user's stored password hash. I want those tests to use the fixture too, so row setup stays in one place.

Today the Fixture constructor always inserts the two school years into vzl_periods. With Region it goes on to build the region, and with YearsOnly it stops after the years. UserRow has no password field, so Fixture::user never writes that column. Tests that need a specific hash, such as the login, password-change and privilege tests, fall back to raw INSERT strings with positional values. These are hard to read and drift from the schema the fixture encodes. Those tests also probably don't want periods rows seeded underneath them.

I'll add a third Base value, Bare, which returns from the constructor before any insert. I'll also add a password member to UserRow, defaulting to an empty QVariant, and pass it through in Fixture::user. I extend the enum rather than adding a separate constructor so the existing call style stays the same. I also update the doc comment to mention Bare. Then each affected test is rewritten to call f.user with details = false, and f.area where it sets up areas. The tests that check the stored hash should still pass once the password column is written through the fixture.